When a chairperson switches a button on or off on a locked, executing panel, the design gets marked as changed. It then looks unsaved, and the program may ask to save on close, even though no one edited the design. Turning a button on or off is operating the panel. It should not count as a design change. The button must still be redrawn in its new state.

Right now sameSlot compares every visible property of a ButtonSlot, IconOnOff included. Selection and move steps are already left out, since those belong to the window. Since IconOnOff is part of that comparison, a switch from the operated panel makes two snapshots look different. Whatever uses sameSlot to decide whether the design changed then treats the design as modified. I want to drop IconOnOff from sameSlot so that a switch counts the same way selection does: part of the panel's state, not of the design. I'll update the comment to say why.

designChange also calls sameSlot to fill c.changed, which probably drives redrawing the affected button. If I only drop the field, a switched button would no longer be listed and might not be shown anew. So for enabled slots I'll also push the slot into changed when a.IconOnOff differs from b.IconOnOff. Appeared and disappeared slots keep their current handling. I should check the other callers of sameSlot to be sure none of them needs the on/off state. The scripted test needs a new stage after Back. It clicks the execution button at ButtonRef{0, 0}, waits for channel 1 to come on with no mixer pending, and then goes through the close with the passphrase. That end question should show no unsaved design.